The shared link test fixture header pulls the serial frame header into every test that includes it, only because `reply` is defined inline. Tests that build frames should include what they use, so frame changes recompile less and hidden transitive dependencies go away.

Today `LinkTest::reply` is defined in the class body and calls `serialFrame(code, payload)` before handing the bytes to `port->deliver`. That inline body is the only reason the fixture header needs serial_frame.h. Every test that includes the fixture gets it too, and some of them probably call `serialFrame` directly without including it. I will keep `reply` declared in the class, with the same default empty payload, and move its body into the fixture's source file. That file probably exists already, but I need to check, and it must include serial_frame.h itself. `replyOfLength` can stay inline because it only calls `reply`.

Once the header stops providing serial_frame.h, any test that used `serialFrame` through it no longer compiles. Each of those files needs its own include, and I have to find them all, not just the ones I already know. Behaviour does not change, so no new test is needed. The check is that the whole test tree builds and the existing reply-driven tests still pass, which shows the frame `reply` delivers is the same as before.